Several test suites each carry their own near-identical helpers for making a fresh temporary folder, writing a file and reading one back. The vexafs tests should use one shared set of these helpers instead, so fixes and behaviour stay consistent, while their existing test code keeps working unchanged.

Today the vexafs test support defines its own FreshFolder, Put and Slurp. FreshFolder builds TempFolder() + "vexafs-test/" + name, clears it and recreates it. Put creates the parent folders and throws when WriteFileSafely fails. Slurp returns empty content when the read fails. The services suite has equivalent helpers, now moving to a shared base/testing/test_files.h that gains ReadFileIfAny. So I drop the vexafs bodies and point the old names at the shared ones: a using-declaration for FreshFolder and inline wrappers mapping Put to WriteFile and Slurp to ReadFileIfAny. That way no vexafs call site changes, which is less churn than renaming every caller.

There are a few differences to check. Folders now land under "tests/" with no suite prefix, so a vexafs name could clash with another suite's unless callers keep names distinct. The shared FreshFolder also throws when it cannot create the folder. I still need to confirm that WriteFile creates parent folders the way Put did. A test should pin down three things: FreshFolder empties a folder that already exists, Put works into a folder that does not exist yet, and Slurp of a missing file returns an empty string.